When decompressFile is handed an input that isn't a valid stored file, it should fail without disturbing whatever already sits at the output path. Today nothing guarantees this: a bad input could truncate or clobber a good earlier result or leave stray files behind.

The round-trip test in tst_Container::fileRoundTrip compresses to a stored file and decompresses it back to back.txt. It then checks that the bytes match and that the directory holds only back.txt, tally.dat and tally.txt. It never exercises the failure path with an existing output present. Whether decompressFile writes straight into the destination or stages a temporary beside it, a refusal must leave the old output intact and leave no leftover behind. I still need to look at decompressFile to confirm it validates or stages before touching the target. If it opens the destination for writing first, it has to change.

The test should overwrite the stored path with plainly invalid bytes, "not a stored file". It should expect a non-empty error through errorOf, then require back.txt to still equal the original input and the file listing to be unchanged. That pins both the content and the absence of temporaries. Reusing the existing directory state is better than a separate fixture, because the prior good output is exactly what needs protecting.